Translating and adapting SQL is far slower than it should be on large or deeply bracketed statements, and every statement pays for it, even one with nothing to translate. Character tests also go through the C library, so they consult the current locale on every byte. I want the same output as now for every statement, but with cost that grows with the statement's length, not faster. Common statements that need no change should come through almost untouched. Callers also need a cheap way to tell whether a statement creates, alters or drops schema without tokenizing all of it.

SmTranslateSql runs four ReplaceAll passes over every statement, one per marked token, and then the Jet case rewrite. RewriteCaseForJet takes the text by const reference and returns a copy even when it changes nothing. Most statements contain no mark at all. Marked() probably wraps its name in kMarkOpen, so one search for that byte tells me whether any of those passes can do anything. When it is absent I can skip the four replacements. I can also return right after the case rewrite, because the Numeric loop searches for kMarkOpen followed by "Numeric" and the case rewrite only ever inserts "iif(", commas and ")". I will make RewriteCaseForJet work in place so that its early exits cost no copy.

The tokenizer builds a std::string for every token as it goes, and the character tests call std::isalnum, std::isdigit and std::tolower. I want to split it into a function that returns one token at a given start as a string_view plus its kind, and keep SmTokenizeSql as a loop over it. Then a caller can look at just the first token. That gives a cheap schema-change test: skip whitespace, read one token, compare it to create, alter or drop. The single-token function requires start < sql.size(), and that precondition belongs in its header comment. For symbols, every two-character pair begins with '<', '>', '!' or '|', so I only need to try the pair table for those bytes. That does not change which tokens come out.

I will replace the C library calls with plain ASCII checks for digits, letters and lowercasing. IsWordByte already counts every byte at or above 0x80 as a word byte, so for the tokenizer this changes nothing except the cost. SmSqlSameName is different. With tolower under a single-byte locale, high bytes could fold; with AsciiLower they never do. These are ASCII keywords and the text is probably UTF-8, so byte-wise folding of high bytes was never meaningful, but I should keep that in mind.

The worst cost is in CConcatRewriter::Matching. It rescans from the "(" with a depth counter every time it is asked, so nested brackets make the whole rewrite quadratic. I will match all brackets once with a stack before Walk and store the closing index for each "(" in m_close, defaulting to m_tokens.size(). Matching then returns that index if it lies before `end`, and `end` otherwise, which is what the old scan returned. A stray ")" before any "(" is ignored by the stack, and the old scan starting at the "(" would never have seen it, so the pairing agrees. I still need to check that Walk never inserts or removes tokens while it runs. If it does, the table goes stale and has to be rebuilt.

The other SQL dialect modules repeat the same bracket scans and probably need the same one-pass treatment. The SQLite path would benefit from a quick pre-check before it tokenizes at all. Those changes should reuse the ASCII helpers and not go back to the locale.

Tests should pin down tokenization that is identical to today's for numbers with exponents and leading dots, '' inside strings, unclosed quoted names, and each two-character operator. They should cover translation of statements with and without marks, including Numeric. The case rewrite should still leave literals and a column like endno untouched. Concatenation rewriting should be checked on deeply nested and on unbalanced brackets. The schema-change test should cover leading whitespace, mixed case, empty input, and a word like "created".